Running tessal with no arguments on a machine with no desktop session makes Qt abort with its own platform-plugin advice, and that advice does not help the user. Instead, tessal should say plainly that the join window needs a desktop session, point to `tessal --join STENCIL OUTPUT [--compressed]`, and exit with a failure status.

Today main handles the command-line path first and returns early from it. Otherwise it goes straight to constructing QApplication, then Form1, then showing the window. When no display is reachable, that QApplication construction is where Qt gives up, printing its platform-plugin message and aborting. The message talks about plugins and platforms, not about tessal's window-free join mode. So before QApplication is built, I check the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I write a two-line message to stderr with fputs and return 1. If QT_QPA_PLATFORM is set, I leave things alone, because a user who picks a platform such as offscreen or vnc explicitly probably knows what they are doing.

The existing command-line test table gets a "window without a display" row. It runs tessal with no arguments and expects exit code 1, empty stdout, this exact stderr text and no output file. For that row to hold, the test harness probably has to launch the process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, which still needs a look.